The GeoPackage export and the simulation run report progress and take cancel requests in different ways. The export takes a callback that returns false to stop, and the run asks a hook whether a cancel has been requested. The export should use the same shared way of reporting progress, taking a cancel and keeping messages that the run uses. A worker and its consumer can then be wired up the same way for both jobs. Tests should keep covering progress counts and a cancelled export.

At present ExportGeoPackage takes a lambda that receives (done, total) and returns a bool. The GUI task turns each call into a queued percentage update and returns !cancel_, where cancel_ is an atomic flag. The export tests do the same thing: one records the last done and total, and the other passes a lambda that always returns false to force a Cancelled status. The run side is moving to a shared Feedback object. That object is told about progress through SetProgress and its listener, is asked whether to stop through IsCanceled, and is stopped through Cancel, which is callable from another thread. It makes sense for the export to take a Feedback* as well, so both workers have the same shape.

In the tests I swap the callback for a Feedback. The progress test then reads feedback.Done() and feedback.Total() and expects 8 and 8: two field trees, three map trees, two sightings and one ellipse. For the cancel test I call Cancel() on a Feedback before starting the export. This checks that an export which is already cancelled on entry returns ExportCode::Cancelled, leaves the earlier out.gpkg untouched with its one field_trees feature, and leaves no stray files in the folder.

On the GUI side, GeoPackageExportTask has to make a fresh Feedback for each export before its thread starts. A listener forwards OnProgress to the GUI thread as a percentage, with the same total > 0 guard. Cancel and the destructor go through the feedback. Cancel has to tolerate there being no export yet, so it does nothing when no feedback exists. The export itself probably needs to check IsCanceled at each point where it reports progress.